Right now, every new connection moves off the accepting thread to its own thread as soon as its Hello arrives. A burst of connecting clients therefore wakes many threads for short handshakes, which costs extra CPU. Handshakes should stay on the accepting thread when that is cheaper. This must not let bursts stall accepting or the publishing clock, and operators should be able to tune it.

Today a connection leaves the accepting loop once its Hello has been answered. The rest of its handshake, up to the OpenSecureChannel, then runs on a thread of its own. Waking a thread for a couple of chunks of private-key work costs more CPU than doing those handshakes back to back on a thread that is already busy. The accepting loop is not free, though. It also accepts new sockets and drives the publishing clock, so keeping every handshake there would let a burst of reconnecting clients delay it without limit. I'll add a count to ServerLimits, next to hello_timeout_ms, for how many connections may hold the accepting loop until their channel is open. 0 turns this off, and the default is 2. By my estimate that bounds the delay to a few milliseconds of RSA work (roughly 1 ms per handshake with 2048-bit keys, 6 ms with 4096).

The slots are probably shared as a ByteBudget of that size, with the connection handed to its home loop once its channel opens. A connection also needs to move if its OPN is refused or it times out, and its slot must be freed in each of these cases. The demo server gets a flag so the count can be tuned. Tests should pin down several things: which thread handles each chunk, that a Hello arriving before or after the start is still served, that a refused OPN closes the connection, and that a connection finding no free slot moves right away.